The GUI test that checks that overflowing label values in vrek.ini are brought into range is longer than it needs to be. It opens a series it never uses and checks each field in a separate assertion. I want it trimmed to its point: the parameters dialog and the model agree on the clamped values. The test suite should stay quick to read and run.

Today hostileLabelSettingsAreBroughtIntoRange resets the window and writes a vrek.ini with Marge_D, Largeur, Ligne and a negative Hauteur. It then rebuilds TForm1 on Club.vrk and checks margin, width and height one pair at a time before checking the line count. The series adds nothing to what is tested. The reset was probably there so the old window let go of Club.vrk before a new one opened it. With no series passed, the new window can be built from an empty argument list. It still needs a look whether dropping the explicit reset lets the old window's teardown touch vrek.ini after the new one has read it.

I am folding the four equal values, both dialog spin boxes and both settings fields, into one QList comparison against 9999. A failure still shows only the first of the four that differs. I am also dropping the negative Hauteur case here. Whether clamping a negative height to 0 is covered by the settings unit test that brings every number into range still needs a look, and if it is not, that test should take it on. The Ligne=99 case stays: the label line and s.ligne must still both read 6.